Today a process stopped through the checked send stays held until it is continued. When the program stops listing such a process without continuing it, there is no way to let go of that hold, so it lingers. The liveness test also looks only at stopped processes; for a program this object launched detached it asks the bare pid, which may name someone else by now. And a detached program left behind by an earlier run cannot be ended with the same care. I want all three: drop a hold without signalling, test launched programs themselves, and end an earlier run's program only while it is provably that program.

Right now `stopped_` maps a pid to a held handle taken when `sendChecked` sends SIGSTOP, and the only way that entry goes away is a SIGCONT through `send`, or a new stop that replaces it. `launched_` holds what `launchDetached` started, and `endDetached` takes it out, proves the leader alive through the handle, kills the group and closes the handle. `isAlive` consults only `stopped_` and otherwise falls back to `kill(pid, 0)`.

The private helper that extracts a handle from a map is called `release`, but I want that name on the interface: letting go of a stopped hold without any signal, for when the program drops the process from its list. So I rename the helper to `takeOut` and update its callers in `send`, `sendChecked` and `endDetached`. The public `release` locks the mutex, takes the entry out of `stopped_` and closes it; for a pid that is not held nothing happens, which matches the interface comment. It deliberately leaves `launched_` alone, since those are ended through `endDetached`.

For `isAlive` I check `stopped_` first and then `launched_`, testing through the held handle with signal 0 and treating EPERM as alive, as the stopped case already does. Only when neither map has the pid does it fall back to `kill` by pid.

Ending an earlier run's program is the delicate part, since nothing is held for it in this run. I return if the pid is below 1, then take a hold on the pid (probably through the same `holdProcess` that `sendChecked` uses), return if the hold fails, then ask `isSame` while the process is held. Then I require `getpgid(pid) == pid` so that it leads its own group, and only after reading the group do I prove the held process alive through the handle. That order matters: if the process is proved alive after the group is read, the group id read belongs to that same process, and the group cannot have passed to another leader meanwhile. Only then does SIGKILL go to `-pid`. The handle is closed in every path past the hold.

The interface header gains both methods and the recording fake needs them too: it now tracks a serial per process so a reused pid no longer counts as the held one, records released pids and earlier ends, and gives launched programs a process of their own. Tests should pin down that releasing drops the hold without a signal and only for held pids, that after a held pid passes to another process `isAlive` and SIGCONT no longer reach it, and that ending an earlier program is skipped when `isSame` disowns it. The callers that persist and reload pids across runs still need a look to use the new calls.